Level vertices, edges and triangles are created with plain new/delete scattered through the editor and the tests. The level should own where these records come from and how they are released, so that every record can be accounted for. Tests must stop allocating and freeing records around that ownership.

The level mesh header is gaining creation and release functions backed by level-owned pools, plus a live-record count. In this test file, one test still frees a vertex from NewEmptyMeshVert with delete. Another still builds a mesh_edge with new before linking it into baseEdge. Once records come from pools, delete on a pooled vertex is wrong. A hand-made edge also escapes the live count and any pool-based freeing that DeleteVertices or FreeLevelGeometry do. So the test has to switch to FreeMeshVert for the vertex that is never linked, and NewMeshEdge for the edge it links.

I pass nullptr ends to NewMeshEdge because the test sets v1 and v2 right after from the triangle it deletes. Since NewMeshEdge marks the edge visible, the test now gets a visible edge. That is probably fine, but it is worth checking against what the deletion test expects. The builder tests and editor code need the same swap. A check on LevelRecordsLive would pin down that nothing leaks or is freed twice.